The --sound option only accepts a PCM WAV file that is 8 or 16 bit, mono or stereo, at roughly 5.5, 11, 22 or 44 kHz. Anything else is refused, so users have to convert their audio by hand first. The option should accept the sound formats people actually have: WAV in PCM or float at any rate from 4 to 192 kHz, FLAC, Ogg Vorbis or Opus, and MP3. The help text and error messages should stop saying the file must be a WAV.

Today Run checks the sound up front with CheckWav(o.sound, error) before any image is looked at, and fails early if the check does not pass. Later, when the first slide is built, it hands the original path straight to AddSound(o.sound.c_str()). So the movie builder underneath takes a WAV path directly. The narrow set of formats probably comes from what that builder can embed. The help text in kHelp and the "--sound needs a WAV file" usage message both spell out that limit.

I keep AddSound taking a WAV path and put the widening in front of it. A SoundFile object in the common code opens whatever the user gives it, decodes it, and exposes a WavPath() that AddSound can read. Teaching AddSound itself about FLAC, Vorbis, Opus and MP3 would spread decoding into the builder. Keeping it in common/sound_file.h, which replaces the include of common/wav.h, lets other tools reuse it. Open still runs where CheckWav ran, before any slide work, so a bad or unreadable file still fails early through Fail(error). The SoundFile must live until after the first slide calls AddSound, because WavPath() probably points at a temporary file the object owns and deletes when it is destroyed. Declaring it in Run's scope covers that. When --sound is absent, Open is never called and WavPath() is never used.

SoundFile is new code and still needs writing: format detection, decoding, and resampling or conversion to whatever the builder accepts, plus cleanup of the temporary file. Tests should show that each listed format yields a movie with sound, that a float WAV and rates at both ends of the 4 to 192 kHz range are accepted, that a rate outside that range or a non-audio file fails with a clear message before any slide is made, and that no temporary file is left behind.